Wherever a longitudinal bar is cut in a tension zone, the beam designer makes the stirrups give φVn ≥ 3/2 Vu. The code (C.12.10.5) relaxes this to 4/3 Vu when the bars that continue give at least twice the steel the moment needs and the cut bar is N° 11 or smaller. Because that relaxed case is never used, stirrups come out denser than required at those cuts. The design should apply the relaxed limit when it qualifies. The shear notes and the cut-off check text should also say which limit governs.

Right now `addStirrups` gets only the beam and the design, and passes `designStirrups` nothing but the beam, the shear demand and the placed bars. The stirrup designer finds each cut point and applies the 3/2 Vu rule there. It has no way to know how much steel continues past the cut or how much the moment asks for at that point, so it can't decide whether the 4/3 rule holds.

`designBeam` already has the required steel, through `demand.needs()`, and the provided `strength`. I'll pass both through `addStirrups` into `designStirrups`. I'm passing the existing data rather than recomputing areas from the bar marks inside the stirrup code, because needs and strength already hold per-point areas for the top and bottom faces, and recomputing would risk the two disagreeing.

Each cut will record whether the area condition holds. At a point with several cuts, the strictest factor governs, meaning 3/2 wins over 4/3. The shear note text here should mention both limits.

Edge cases:
- the size limit is bar ≤ 11, inclusive;
- the comparison needs a small tolerance so that exactly twice the area counts;
- for a top bar, the check must use the top area and the top need, and likewise for the bottom.

Tests should cover:
- a cut where the continuing bars give double the area, so 4/3 applies and the check reads ¾;
- the same cut with a N° 12 bar, or with less than double the area, so 3/2 still applies;
- two cuts at one point, where the stricter factor wins.